Several section editing operations, including extend, intersection, chamfer, delete-part, split and rectangle-by-centre, each open their own undo step. A caller that chains several of them cannot group the result into a single undo entry. The old compound-operation flag is also honoured unevenly: extend ignores it, while intersection does not pass the ignore flag. A failed spline split leaves its partly made nodes behind in the step. Callers should be able to hand these operations a shared undo context, so that a multi-step edit undoes as one, and a failed edit should leave nothing behind.

Today `DoExtend` builds a `SectionEditStep` with `Compound::Ignore` around `MoveLineEnd`. `DoInterSection` builds one with the default behaviour around adding the node and replacing both elements. Chamfer, delete-part, rectangle and spline split also use `Compound::Ignore`. Because the step is a scoped object owned by the operation, an outer caller has no way to say "this is part of my edit". The compound flag is a global switch rather than something the caller controls, and the two functions here do not even treat it the same way. There is a second problem in `SplitSpline`: when `InsertNodeAtLength` fails, the step is already open, so the nodes made so far stay recorded.

I give each of these functions a trailing `UndoTransaction* tx`. Inside, I call `UndoTransaction::Join(tx, undo_, text, this)`, which probably joins the caller's transaction when one is given and otherwise opens one of its own. I call `step.commit()` only as the last statement of the guarded block. Any early return before that point lets the transaction roll back. For the spline split, that removes the partial nodes. In `DoExtend` and `DoInterSection` the refusal checks still come before the block, so a refusal creates no transaction at all. `RefreshAllBridges` stays outside the block in both functions, as it is now. In `DeleteElementPart` it sits inside, before the commit. The header declarations and every caller need the new parameter, and `SplitSpline` reaches the manager through `section.GetUndoManager()`. I still need to check what default the declarations give `tx` and how `Join` treats the compound flag.

Tests should cover four cases. Calling extend then intersection with one shared transaction should give a single undo entry that restores both edits. Calling each function with a null `tx` should give its own entry, with the right text. A refused extend or intersection should leave no entry. A spline split that fails midway should leave the spline and the node table unchanged.